When the host cancels or a deadline passes, a line packed with matches can keep the search busy well past that point. The stop signal is only looked at every so many matches, but the span array can grow in between, and each growth copies the whole array. On a huge, dense line that costs real time and memory after the host has already asked to stop. The search should honour a pending stop before it spends a copy on growth, while still stopping on time when the buffers already have room. It should never hand on a line with spans missing.

Today `SpanCollector::stopDue()` counts each match examined and consults `bounds_.stop->reached()` only once `kStopCheckSpans` of them have gone by. `keep()` reserves one slot within `bounds_.most` and pushes the span, so the array grows whenever it is full, whatever the host has asked. On a line dense with matches, the doublings that happen between two checks copy more and more data. The last of them can be the most expensive step of the whole line, and it can happen after the cancel or deadline.

I want `keep()` to look at the signal only when the array is at capacity. A growth is where the cost lies, and it happens rarely because of doubling, so one extra `reached()` there costs almost nothing next to the copy. Checking on every match would make the common path slower. Lowering `kStopCheckSpans` would do the same and still would not cover a large growth. When the array is full and the stop is reached, `keep()` records the fact in a `stopped_` member, drops the span, and returns true, because this is not an out-of-memory case. `stopDue()` then returns true at once on its next call. The match loops may also finish with no further call to `stopDue()`: the dropped span could be the last one. So `regexMatches` and both paths of `literalMatches` must return `!collector.stopped()` instead of a plain true. Otherwise a line whose last span was silently dropped would be handed on as complete.

This makes the long-file test too exact. With a stop already in place and fresh buffers, the very first line's span needs a growth, so the search can end before any line is handed on, not only at the line-count boundary. With context 0 the number of lines is now under `kStopCheckLines` rather than exactly `kStopCheckLines - 1`. With context it is under one, which means none. The test comment should say the signal is also looked at before the first line's spans take memory.

The one-line test has to cover two cases. With fresh buffers, the new growth check should end the line. With warmed buffers, the array already has room, so the growth check never fires and only the periodic count can stop the line. To warm the buffers, I run the same line once with no stop signal, assert that exactly one line came back and that the span capacity exceeds the line length, then clear the log. In both cases I expect a stop, no error, no line handed on, and fewer than `kStopCheckSpans` spans. Each failure message should name the pattern, the options, and whether the buffers were warmed or fresh.

For timing by hand, the deadline tool always runs a full reference search first. With a dense pattern that can take minutes, so I will add an optional trailing "noref". It skips that search, passes a null reference to `report`, and treats the prefix check as passing.